The editor always shows itself in the system's language, and nothing lets the user pick another. People who want it in English, German or French regardless of their system setting have no choice. Edit > Preferences should offer a language choice, with the system's language as an option, and the choice should be kept with the other preferences and used by the editor.

Right now PreferencesDialog builds a form with the image editor path, a browse button and the image format combo. preferences() reads those widgets back into a ToolPreferences, picking Bmp or Png from the combo index. ToolPreferences is gaining a language string, where "" means the system's language and the other values are codes from languageChoices(). The dialog needs to show that choice and return it. I'll add a cboLanguage combo to the same form. It is filled from languageChoices(), with each item's display name as the text and its code as the item data. It gets an object name and a "&Language:" buddy label. Reading it back with currentData() gives me the code directly, so I don't depend on item order the way the image format combo depends on its index.

For the initial selection I look up current.language with findData and clamp the result with std::max(0, …). An unknown or stale code then falls back to the first entry, which is probably the system-language choice, and the combo never ends up with no selection. The header needs the cboLanguage member. A test should open the dialog, check that a saved code is preselected and that an unknown code falls back to the first entry, then pick an entry and confirm preferences() returns its code. Whether the change applies live is up to the code that consumes the preferences.